A PTCP peer reads datagrams of at most 2048 bytes, but nothing at the socket level checks that a sent packet fits. A larger packet can be accepted and then never arrive whole. Send and writev on a socket should refuse such a packet with a clear error. The connection must stay usable, so later packets still arrive intact and in order.

The socket tests already check that packets are carried and counted, but none of them sends a packet bigger than a peer can read. The limit is a 2048-byte datagram with a 24-byte header in front of each packet. So the largest packet is PTCP_MAX_PACKET_SIZE, and anything over it has to be refused at send time. It must also be refused before anything is queued, or a partly queued oversized packet would corrupt the stream. The same rule applies to writev. There a refused packet can come after one that fits, and that earlier packet must stay unqueued too, so `written` has to come back as 0.

I will not write a separate check for the socket. I will reuse the shared helper that drives a PacketEnds through send or writev, because the channel test uses it as well. The socket test wires `p.a->send`/`writev`/`getError` and a peek-then-pop read on `p.b`. It runs both paths, and it checks that neither side raises an exception, which shows the connection carries on.